This file does not match the project's clang-format style. Some lines run past the configured column limit. Other statements are wrapped early even though they would fit on one line. A few short loop bodies sit on the same line as their `for`. Running the formatter on the file, or a format check in CI, shows a diff every time. That noise gets mixed into real changes and makes reviews harder. I want the file to be exactly what the formatter produces, with no change at all to what the code does. The neighbouring plugin and filter sources are being brought in line the same way.

The render pipeline file was not laid out to the width the project's formatter now uses. Some wrapping is too eager. The `view<T>` return, the `fillJob` call in `keyRowsJob`, the `runRows(host_, transformJob, TransformRecord{...})` call and the `width` computation in `composeBackground` are all split even though the formatter would keep more of each on one line. Other lines go the opposite way. The one-line `if (!picture_ && ...) fillColour(...)` in `composeBackground` and the `throw Nw::Exception(...)` in `checkFormat` are longer than the limit. Running the formatter rewrites all of these.

The cause is only that the file was never run through the current formatter configuration. Nothing in the logic is wrong. So the fix is to apply the formatter and accept its output as it stands, not to hand-tune the layout again. Hand adjustments would drift from the tool, and the next run would undo them. The same pass goes over the other sources being touched alongside this one, including the Aperture plugin glue and the defocus thread classes. That way the whole set lands consistent in one step.

Some of the formatter's choices look a little odd, but I keep them on purpose. The `Pipeline` constructor's initializer list ends up with `blurOptions_{...}` broken after `&progress_,` with `false}` hanging on its own line. The `LightWrapSettings` brace list goes one element per line, because the formatter treats a braced list containing a nested brace as one that should be split fully. In `lightWrap`, the two `for (int k = 0; k < 3; ++k)` loops that set `b.colour[k]` move their bodies onto separate lines. I still leave all of this as the tool produces it. Fighting it with `// clang-format off` or reordering code would defeat the point.

The main thing to check is that no behaviour changes. Moving a loop body onto its own line under `if (!behind)` is the one spot worth reading carefully. It is still one `for` statement governed by the `if`, and there are no braces that could change scope. Ternaries such as `behind ? wrapPicture<float>(*behind) : LightWrapBackground<float>{}`, and the `drawBackdrops_` condition, keep their operands and grouping. Only the break points move. The exception text passed to `Nw::Exception` from `checkFormat` is the same string, just wrapped. Nothing is added, removed or reordered in any expression.

Nothing else in the project has to change for this file. Other files reformatted in the same pass should get the same check. In particular, one of the minimax test files appears to carry a real edit alongside formatting: it adds a processor-features parameter and a loop over paths. That part deserves its own review rather than being waved through as formatting.

For verification, the file should build exactly as before, and the existing tests should pass unchanged, since no semantics move. The more useful check is that running the formatter on the file again produces no further diff. If a format check is wired into CI, it should come back clean for this file afterwards.